The PNG identity test computes its file digests with its own private FNV-1a hash and hex formatting. The test should use the shared digest helper from the test support code, so that recorded digests are computed one way across the suite and the duplicated hashing code goes away.

Right now this file defines a local Fnv1a over Bytes in its anonymous namespace. In WrittenFilesKeepTheirRecordedDigests it formats the result into a 32-char buffer with snprintf as a 16-digit hex string. It then either writes that string out in record mode or compares it against the recorded value. Other tests probably need the same fingerprint, and keeping a copy here invites drift. So I'm calling the shared Digest(file), which returns a std::string, and deleting the local hash along with the char-buffer formatting.

The catch is compatibility with the already-recorded digests. If Digest doesn't produce the same 16-hex-digit FNV-1a output, every stored entry mismatches and the recording has to be regenerated in record mode. I still need to check what Digest computes and which support header declares it, presumably one already pulled in through the mosvane::test namespace. The test itself stays as the check: re-encoded suite files must match their recorded digests.